The MAPINFO reader recognises only a handful of map properties. Common keys such as `sky1`, `cluster` and the `intermission` flag fall through as unknown. In the new format they print "Unknown property ... found in map definition". In an old-format lump they end the map block early and are then misread as top-level keywords. Real MAPINFO lumps use these keys all the time, so valid files produce warnings or errors and the map settings are dropped. Map blocks in both formats should accept the full standard property set, while the existing diagnostics keep working for keys that really are unknown.

Right now a map block, old or new format, only handles the few properties that have handlers, such as `testoldnumber` and `testnewnumber`. Anything else either prints an unknown-property warning inside braces or, in an old-format lump, ends the block. Some existing tests depend on that gap. The `MapBlocks` test uses `sky1` as its example of an unknown property. `NewFormatBlocksInAnOldFormatLump` and `TopLevelKeywords` both rely on a bare `map MAP01 "One"` block stopping at the next word so that the word is read as a top-level keyword.

Once the map property table covers the standard keys, those tests stop testing what they claim to test. `sky1` becomes a real key, so the warning check needs a name that will never be registered; `nosuchsky` keeps the same value shape ("SKYA", 0.5) but stays unknown. In an old-format map block, `cluster 1` is consumed as the map's cluster number. `intermission`, one of the new-format keywords in the cases table, is probably taken as a map flag too, so the map block never ends there.

I don't want to weaken the assertions or drop the cases. Instead I'll change the block that precedes the keyword. An old-format `clusterdef 1` followed by the `hub` flag gives a block that still ends on any word it does not know. `cluster`, the new-format keywords and `intermission` are not cluster keys, as far as I can tell, so each is still handed to the top-level reader. That keeps the real point of each test: `cluster` is never an old-format top-level keyword, and new-format blocks in an old lump still produce their specific messages. The comments need updating to say why a map block can't be used any more. I should also check that every keyword in the cases table is outside the cluster key set.

Beyond the tests, the reader itself needs the new map property handlers with their value parsing in both formats. The spawn-filter test's name, `SkillSpawnFiltersOfTheLeastReader`, is unclear, so I'll rename it to describe what it checks: the filters and the default skill. The tests should pin down three things. Unknown map keys still warn by name. `cluster` still reports "Unknown top level keyword" in an old lump. Each new-format keyword inside an old lump still gives its expected message.